When the game is asked to end by a signal (SIGTERM, SIGINT, SIGHUP) while a script is running, nothing happens until that script returns. A script stuck in a loop therefore keeps the game alive indefinitely. A script that catches errors can also swallow any attempt to stop it. A request to end should interrupt the script call in progress so the game reaches its frame loop and ends normally, with progress saved. Later script calls must run unaffected. A start-up script stopped this way must not be reported as a script error.

Today the script manager runs Lua through lua_pcall in two places: RunLoadedChunk for chunks and ProtectedCall for function calls. Neither knows about termination. The signal handler only records a request, and the frame pump presumably takes it on its next turn. That turn only comes once control returns from Lua. A script that never returns, or one that loops waiting for something, leaves the request pending forever. The process can then only be killed.

The interruption has to start in the signal handler, because it is the only code that runs while Lua is busy. The Lua interpreter's own answer to Ctrl+C is to call lua_sethook from the handler, which the language allows there. I will do the same. The script manager registers a stopper with platform::SetScriptStopper when it is built and clears it in the destructor before lua_close, so the handler never touches a closed state. An always-installed count hook that polls TerminationRequested would also work, but it would slow every script for a rare event. Setting the hook only on demand costs nothing otherwise.

The stopper must know whether a call is under way and which one. I keep a depth counter and a sequence number that each outermost call bumps when the depth goes from zero to one. A small RAII guard around each lua_pcall maintains them. Calls that scripts make back into the host raise the depth but do not start a new outermost call. The handler reads these values, so they are std::atomic, with a static_assert that they are always lock-free. When a signal arrives with nothing running, the stopper does nothing and the pump takes the request as usual.

The hook fires on every call, return and instruction. It raises a Lua error only while three things hold: a call is running, that call is the one that was running when the signal came, and the request is still pending. Raising once is not enough, because a script that wraps its loop in pcall would catch the error and carry on. Raising at every step means such a script meets the error again at its next instruction until it unwinds. In every other case the hook removes itself: a later outermost call, or the request having been taken. So a call made after the game has begun ending runs normally, and the hook disappears on its own.

Callers need adjusting too. In GameApp::Init, PreloadSounds and StartApplication are called through the script manager. If a stop makes one of them fail, that should not become a "Script error" and a failed start. The start should continue so the first frame ends the game with progress saved. Around that, the message box should stay hidden while a request is pending or a window is ending. A second signal before the first is taken should kill the process outright, as a fallback for anything else that hangs.

Tests should run a game in its own process whose script loops forever, signal it once the script is running, and expect the process to end by itself. The same should hold for a loop that catches errors with pcall and keeps going. They should also check that a script call made after the request was taken completes, and that a stop during the start-up scripts shows no script-error box and still ends the run cleanly.